The blit and fill code is getting wider vector loops that are picked at run time when the processor supports them. The only test control today is an on/off switch for the plain per-pixel reference loops. On a machine with the wider instructions, the loops built for the baseline instruction set are never exercised. Those baseline loops are exactly what older machines run. Tests need to choose among the reference loops, the baseline vector loops and the widest loops. The existing randomized and editor-sized checks should prove that each vector choice matches the reference byte for byte.

Right now `FastPaths.MatchTheReferenceLoopsBitForBit` builds two destination bitmaps, `fast` and `ref`. It fills `fast` with random pixels and copies them into `ref`. It then runs `BM_BlitRect` and `BM_FillArea` once with `BM_SetReferencePathsOnly(false)` and once with it set to `true`, and compares every pixel. `SourceAlpha over an editor-sized image` does the same for a 578 by 299 source-alpha blit at weights 1, 0.75 and 0.3. There, `fast` runs under the default and `ref` runs under the reference switch. A boolean was enough while there was one fast variant per build. Once the implementation carries both a baseline loop and a wider one, with the wider one chosen at run time, "not reference" means "whatever this machine picks". On a modern machine the baseline SIMD code would silently lose coverage.

The interface has to become a three-way choice: fastest (the default), baseline-only vector loops, and reference. I'll replace the bool with an enum class, `BM_PixelPath`, and a setter, `BM_SetPixelPath`. I considered two independent bools, but that allows a meaningless combination: reference-only together with baseline-only. A compile-time switch would need separate builds to cover both vector loops. One enum keeps the global state to a single value, and a benchmark can reuse it to time each path side by side.

In the randomized test I'll keep three outputs in an array indexed like `kPaths`, with reference first. `out[0]` gets the random fill. The other two copy `out[0]` pixel for pixel, so all three start identical. Each path then runs the same blit and fill, and paths 1 and 2 are compared against `out[0]`. The failure message carries the path name from `kPathNames`, so a mismatch says whether baseline or fastest diverged. I restore `kFastest` right after the three runs and before any `ASSERT_EQ`. A failing assertion returns from the test, and it must not leave a non-default path set for the tests that follow.

The editor-sized test gets an inner loop over baseline and fastest. Before each path I recopy `fast` into `ref`. `fast` keeps accumulating results across weights and paths, so the comparison is always against a fresh reference of the same starting image. The setter goes back to `kFastest` before the comparison loop, for the same reason as above. `SCOPED_TRACE` gains the path. I'll print it as `int(path)`, since an enum class does not stream on its own.

One edge case: on a processor without the wider instructions, fastest and baseline are the same loops, so the second comparison is redundant there but still correct. The header comment should say that every choice gives the same bytes, because that is the contract the tests enforce. The implementation's global bool becomes a `BM_PixelPath` defaulting to `kFastest`. Any other callers of `BM_SetReferencePathsOnly` in the project still need a look so that none are left on the removed name.

What the tests must pin down is bit-exact equality of baseline and fastest with reference. This covers random clip positions, flipped sources and destinations, every mode, and weights at both 256 and below. That matters most for source alpha, where transparent pixels and the truncation toward zero are easy to get wrong in a new, wider loop.